The two ComSetup tests that inspect the CoInitializeSecurity call, the impersonation-level one and the access-list one, do all their checking inside the fresh thread they start. A fatal check there only leaves that thread's lambda, not the test, and the failures come from a thread other than the test's own. Both tests also repeat the same set-up and recording code. I want each test to run its set-up on a fresh thread, take back what was recorded, and check it on the test's own thread. A missing or extra call should still fail clearly.

Today both tests hand a lambda to OnFreshThread. The lambda builds a SecurityCallRecorder, asserts that it is installed, builds a ComSetup, asserts that exactly one call was recorded, and then checks that call's fields or its descriptor. Every EXPECT and ASSERT runs on the fresh thread. An ASSERT there returns from the lambda only. When the recorder is not installed or the call count is wrong, the lambda stops, but the test body goes on and whatever follows OnFreshThread still runs. It also depends on googletest collecting results from a worker thread, which I would rather not rely on.

The fresh thread is needed because COM security is chosen per process and the apartment is per thread. The recorder and the set-up have to live together on a thread that has not entered COM yet. The checks do not need that thread. So I split the work: the thread records, and the test thread judges. I add a small RecordedSetUp holding the number of calls seen, the first SecurityCall, and the set-up's securityResult. I also add a function, SetUpOnAFreshThread, that fills it in from inside OnFreshThread and returns it. Both tests call it and then assert on the plain values. I considered keeping the lambdas and adding failure checks after OnFreshThread, but that keeps the duplicated code and still spreads the checks across two threads.

Edge cases. If the recorder is not installed, the lambda returns early. The count stays 0 and the test's ASSERT_EQ on one call fails with a message that the set-up's CoInitializeSecurity was not seen. That message no longer names the import cause separately. I accept that, since either way no call was recorded. If there are two calls, the count shows 2 and only the first is kept, which is enough for the failure to say what went wrong. The securityResult starts at E_FAIL and the call is value-initialized, so a record that never got filled in cannot pass by accident. I copy out of the recorder while both the recorder and the setup are still alive inside the lambda. The setup is declared after the recorder, so it is destroyed first, and nothing is read after either is gone.

SecurityCall has to copy cleanly now, including the DescriptorFacts inside it with its SID strings and entry vector. It is probably plain data, but I still need to look at it. ProcessUserSidText moves to the test thread. That should give the same user as long as nothing impersonates on either thread, which I believe holds in these tests.

The check that securityResult equals the call's answer stays as it was. It compares the set-up's report with what the platform returned, which tolerates Windows answering RPC_E_TOO_LATE and Wine answering S_OK after the first set-up has chosen security. The expected access entries, for the user, S-1-5-18 and S-1-5-32-544 with the execute and execute-local rights, are sorted and compared the same way as before.

The tests should pin down exactly one call per set-up, with impersonate level, default authentication, -1 for authentication services and EOAC_NONE. They should also pin down an absolute, valid descriptor owned and grouped by the process user, with an access list, and the answer passed through unchanged. After this, a failure in any of these is reported on the test's own thread.